When a clerk saves or deletes a part that no longer exists, for example because another workstation deleted it first, the manager files an error report with module, procedure and a record-not-found number. To the clerk that reads like a program fault. It should instead be told in plain words that the record no longer exists and may have been deleted, with no error report filed.

Today clsPartManager::SaveRecord in mode "M", when it finds no row under the old number, records an error with procedure "SaveRecord" and number ManagerSupport::kRecordNotFound. DeleteRecord does the same under the procedure "DeleteRecord " (note the trailing space). A row gone is ordinary contention between workstations, not a defect, so it should not land among the error reports. I want the clerk shown the prompt "The record no longer exists; it may have been deleted." The call should still return false.

The user, employee, indicator and equipment managers are getting the same treatment, so the wording should be identical everywhere, and the gone-row case should probably be handled in one shared helper in ManagerSupport rather than per manager. Real failures, such as a refused UPDATE, must still be reported. The part tests should pin down three things. The lookup still takes the old number exactly as given, so " BELT-2 " finds nothing. Deleting "O'RING" after "o'ring" is gone gives the prompt once. In both cases errors() stays empty.